The magazine box clamps its value to 8 whatever machine is loaded, so a machine whose magazine has more or fewer slots cannot be driven properly. It should clamp to the loaded machine's own slot count, and also turn negative entries into 1. A program run also needs to know whether a tool change was refused or stopped by a collision or an out-of-travel step, so it can report the cause and stop.

Today Changer_Magasin turns 0 or unreadable text into "1" and anything above 8 into "8", then turns the magazine if a machine is loaded. The 8 is a fixed bound, not the magazine of the machine in use. Its comment says nothing about negative values either. I want to expose the slot count of the loaded machine, with 8 as the answer when no machine is loaded. The box then clamps to that number, and negatives go to 1 like 0 does. A test should pin both bounds on the demonstration machine, which has 8 slots: a negative entry gives "1" and a value above 8 gives "8".

Changer_Outil only returns a bool. The program runner now distinguishes errors (Suite has Erreur_Outil), so it needs more than success or failure. One outcome is a change carried out, including when the tool is already in the spindle. Another is a refusal, for no such tool or an empty slot, with nothing moved. The last is a stop partway, by collision or out of travel, with the machine left where it stopped. I add a checked variant that returns one of these three outcomes and keep the old function for existing callers. Tests should cover each outcome.